Several flaws in the printed certificate page need fixing. Text copied or searched from the PDF breaks on words containing "fi" and similar letter pairs. On a black-and-white printer, empty coverage bands look the same grey as fully covered ones, both in the grid and in the legend. Long prior or new coefficient values run past their column instead of wrapping. Tabs in the calibration and evaluation result texts land at the wrong spacing. The fitting of those texts is measured against a different area than the one they are drawn in. The certificate should read correctly on screen, in copied text and on paper.

The page is drawn with QPainter onto a QPdfWriter. Page::Font builds every font from a point size, bold flag and style hint and leaves the default style strategy alone. Qt therefore shapes text, and fonts with "fi" or "fl" ligatures put one glyph in the PDF. A reader copying or searching the certificate then gets a ligature character and not two letters. I ask for PreferNoShaping in that one factory, so every string on the page drops ligatures the same way and I don't need to touch individual Write calls.

In CoverageGrid each cell is filled with CoverageColour(lowest). The legend fills five bands from the colours array. Red for nothing and green for full coverage come out as nearly the same grey when printed in mono, so colour alone can't show an empty band. I add a small helper that draws a thin white cross over a rectangle. The grid calls it when lowest is 0, and the legend calls it on its first band so the key matches. The cross goes on after the fill and before the grey cell outline, so the outline still sits on top. Changing the palette was another option, but the colours probably appear elsewhere and the cross works whatever they are.

In CoefficientTable the row lambda wraps only the label. The prior and current values are written without TextWordWrap, and the row height comes only from the label's returned height or 3.3. A long value therefore spills sideways into the next column and is never counted in the row height. I give both value cells the wrap flag, use all three returned heights together with the 3.3 floor to set the row advance, and trim the value width slightly so right-aligned text keeps a gap from the next column.

ResultTexts has two problems. The first is tabs. TextExpandTabs uses the painter's default tab stops, and the text layout measures tab stops in pixels of 1/96 inch whatever the device is. On the high-resolution PDF device the stops end up the wrong size, so tabbed columns in the stored texts don't line up. I switch to the QTextOption overloads of boundingRect and drawText, with word wrap and an explicit tab stop distance: 5 mm converted to 1/96-inch units. The second problem is the layout. The fit loop tests height against h − 6.0, but drawing starts the body at the measured title height plus 1.0, so the two areas can differ. A column whose title wraps also starts lower than its neighbour. I replace both with a single fixed titleHeight of 5.5 for the fit test and the drawing box, so the chosen point size matches the space it is drawn in and both columns start level. The title's returned height is then unused. The explicit width check also goes, so the loop judges fit by wrapped height alone.

Some edge cases need care. An empty text still falls back to the "not measured" string when drawn, while the fit loop measures the stored empty string. That is unchanged. The point-size loop still steps down by 0.25 and stops at 4.5. I should check that 5.5 mm is enough for the 9.5-point bold title in every language. A title that wraps to two lines would now overlap the body.

Tests should check several things. Extracted PDF text for a word containing "fi" should have two separate letters. An empty cell and the first legend band should carry the cross. A long coefficient value should wrap and push the next row down. Tab-separated result lines should align at 5 mm intervals. Both result bodies should start at the same vertical offset.